The factorisation rounds only run with W and H held in double. For large problems we want a single-precision option that is faster and lighter on memory. Results should stay close to the double ones and should not drift with the number of frames. Callers choose the precision when they ask for the rounds.

Right now kve_modelRounds keeps W and H in double the whole way through. It takes no precision argument and no count of fixed leading columns. The streamed path calls it only when a model is given. Otherwise it falls back to the qm_NMF routines. I want a single entry point, kve_modelRoundsIn, that takes the precision and a `keep` count for W's first columns, so the fixedK case also goes through the model driver when single precision is chosen. The caller's W and H stay double. In single they are rounded to float on entry and hold float values on return, which keeps the existing signatures unchanged.

The driver should be written once and instantiated per precision, not forked by hand. In float, the sums over frames and over rows have to fold into double over short stretches, while the sums of W's columns and of H's rows are kept in double throughout. Otherwise accuracy would depend on the frame count. `keep` only makes sense for span 1, and convolutive bases stay in double. kve_rounds gets a precision field, and values other than the two allowed return KVE_BAD_ARGUMENT. Tests should check that one float round matches the written-out update to about 2e-5 when both start from the same float-rounded factors.